The demo site writes its own pager reporter, "Semafoon", with hand-made fields. These differ from the reporters a new database is shipped with, so a demo or benchmark site does not behave like a real one. I want the demo and benchmark sites to use the shipped reporters instead. The servicemen should have number pagers whose sender is digits only.

Right now DemoSite::WriteReporter inserts one REPORTER row, "Semafoon" of type 0 with PSTN as prefered and backup, plus seven REPVELD rows from a local table. Its device kind is "6", its field captions are plain words like "Nummer" and "Afzender", and its message field is type 3, text. The servicemen's sender on screen 9 is "KUV", which is letters, so a number pager cannot show it. The real shipped set comes from the builtin reporter code, and the demo copy has drifted away from it. I would rather call BuiltinRows::WriteShippedReporters than keep a second hand-written copy.

That routine writes nothing when the table already has reporters. So an engine-made database keeps its reporters, and a site made elsewhere, such as the benchmark's large site, gets the full shipped set. Reporter 1 then becomes "SemaDigit", a numeric pager. I keep the Reporter constant at 1, note what it is, change the sender to "4000", and fix the header comments. A test should check that the shipped rows are written once and then left alone, including a site's own reporters.